Tight numeric loops in the interpreter spend too much time on expression work that has a precompiled plan. Literals and constants are always read at full extended precision, even when a double holds them exactly. Three-operand expressions such as a + b * c fall through to the slowest general evaluator. Assigning to a FUNCTION's name inside its body does not take the quick assignment path. Each plan is also looked up and dispatched on its own. I want these common cases to run noticeably faster, with every numeric result and fault exactly as it is now.

Today a FastOp of kind Value is just a pointer to a long double: a literal in NumLiterals, a constant in NumConstants, or a variable's value. EvaluatePlan dereferences it every time. It has cases for Single, Binary, ElementBinary and StepTest, and sends everything else to EvaluateGeneral. That is a small stack machine, so "x op y op z" pays full price even though it has only five ops. PlanUse accepts LET only into records with Kind nvSimple and no dimensions. The plan pool hands out const plans, so nothing can note on a plan which plan runs after it.

For literals and constants I will decide once, at compile time, whether the value survives a round trip through double. If it does, I store it in Exact and set Constant, and OperandValue then loads 64 bits instead of 80. The widening back is exact, so results cannot change. Variables never get the flag, because their values change under the plan. Values that a double does not hold, such as most decimal fractions, keep reading through Operand at full precision. A simpler idea would keep everything in double, but that would change arithmetic results, so I rule it out.

For three operands I add a Triple shape between ElementBinary and StepTest, covering both x op (y op z) and (x op y) op z. Whether Ops[2] is a Value tells the two orders apart. EvaluateTriple chains two ApplyBinary calls. When either one fails, as on division by zero, it returns false, so the cells run and report the fault just as they do now. The comment notes that the inner operation is never a comparison, since a truth value ends a plan. ShapeOf still needs a careful look to be sure that holds for everything it classifies as Triple.

To link plans, each FastPlan gets its Begin position, a Step code saying how a chain runs it (Copy, Sum, LoopStep, TripleAssign and so on), and NextPlan and FalsePlan pointers filled in lazily. That is why PlanSlot::Plan and CompilePlanAt's result lose their const. EvaluateStepTest now takes the loop variable's value as an argument. EvaluatePlan passes *Ops[1].Operand, while a fused LoopStep can pass the value it has just summed without reading memory again. The chain logic itself belongs in a new module. StepOf in the compiler picks the Step value, and the run loop will have to call into the chain. Those pieces need work alongside this header.

IsAssignableScalar puts the rule for LET targets in one place and admits nvFunction as well as nvSimple, since a function's name holds its result. Because it reads Kind and Dimensions, the header now includes the numeric table header instead of forward-declaring NumVarType. I should check that this include does not create a cycle.

Tests should cover several cases. A literal like 0.1 must give the same long double result as before, and one like 2 must take the exact path. Both Triple orders need checking against EvaluateGeneral, including a division by zero in the inner and in the outer operation. LET to a function's own name inside the function should return the right value. A FOR loop with a STEP must end on the same iteration as before, and chains must follow the right NextPlan and FalsePlan after code is edited and the generation changes.